`picture --out` writes wherever it is told. It can overwrite a track or another file inside the music folder, or write through a link, a device or a pipe. It should refuse such targets with a clear reason. Telling whether a file lies inside the collection needs the same path resolution the link check here already does.

This file has a local `realPath` that wraps `::realpath` in a `unique_ptr` freed with `::free`. It returns "" when the path cannot be resolved. `checkLink` uses it twice: once on the link, where an empty result means "a link to a file that does not exist", and once on `root`. It then checks whether the resolved target starts with the root plus a trailing slash. The CLI's new output check for pictures needs the same resolution. It has to compare the real directory of `--out` with the real music folder, and a second copy of this helper would only drift.

So I move the helper into the `fs` utilities next to `isPseudoFileSystem`, and declare it in the header with a note that it returns "" for a missing path. Here I just call `fs::realPath`. `checkLink` keeps the same logic and messages. Every caller must treat "" as "unresolvable", and the picture check does. The fs file probably already has the needed includes for `<memory>` and `::realpath`, but that needs a look. Tests should cover three things: `checkLink` still reports a dangling link and a link outside the collection, and `picture` refuses a target inside the music folder.